The hostile x87 test suite does not check what FXAM reports for a stack register that has never been loaded since FNINIT. On a real FPU such a register is empty (C3 and C0 set). Our emulated unit keeps no tag word, so it reports the class of whatever value sits in the slot. That difference needs to be captured and recorded as a known departure so it stays visible.

The stack-wrap guest part gains one more recorded word: the FXAM status of a register not loaded since FNINIT. The reference CPU produces it, so the expected word count asserted in TheWordsOfTheReferenceCpuOrOfTheRealUnit goes from 706 to 707. The expected table comes from a run on the reference CPU, and the guest code for P_STACK_WRAP probably needs its new FXAM and store at the index I am reserving. Both still need a look. The model keeps no tag word, so FXAM there classifies the 3.0 left in the slot as normal (C2) where the real unit says empty (C3 with C0).

I could teach the model a tag word, but that is a larger change. Instead I am listing this as a departure next to the others in model_departures, which hold the save image's tag word 0 and the unapplied precision field. The entry sets word 11 of P_STACK_WRAP to 0x0400 (C2 alone) when checking the model. I am also extending the comment above the table so the reason is written down. The test should pin both values. The real unit must match the reference word, and the model must give exactly 0x0400, so any later change in its class reporting shows up.